Rasterizing bilinear-filtered, axis-aligned spans is slower than it needs to be. For every pixel, the upright scan loop reblends the two texel rows vertically, even when the row is wider than the texture and so revisits every texel column several times. Wide, repeating textures such as floors, skies and full-screen quads pay for this on every frame. Rows that are long compared with the texture should render faster, and their output should match the current per-pixel filtering exactly, including at the point where a repeating texture wraps from its last column back to its first.

In scanLevelUpright each row has a fixed vertical weight wv and two source texel rows, r0 and r1. In the Linear branch, each pixel fetches its texels through sColumnX and sColumnU and does the full two-row, two-column blend itself. The vertical part of that work depends only on the texel column, not on the pixel. So once count reaches the texture width, some columns are blended vertically more than once in the same row. That repeated work is the waste to remove.

My plan is to blend r0 and r1 down each of the texWidth columns once per row, using blendPairedRows, into a small static table, sLevelPaired. Each column takes 8 uint16 entries: for each of the four channels, its own value paired with the next column's value. The per-pixel step then becomes one _mm_madd_epi16 of that pair against the packed horizontal weights in sColumnU[c+i], plus a rounding of 8192 and a shift right by 14, before packing into tex01 and tex23 as before. The last column's partner has to be the first column, because the repeat wraps. I patch the odd slot of each channel in the last column from column 0's even slot, which I take to mean blendPairedRows itself does not wrap; I should confirm that. I keep the existing per-pixel path as the fallback rather than replacing it, because short rows would pay more for the setup than they save.

The guard is Linear, rowTame, texWidth no more than kMaxSummedWidth (256), and count at least texWidth. The table is sized 8 × 256 so it never overflows. Requiring rowTame should mean sColumnX stays within 0..maskW, so every lookup lands in the table; the untamed and non-linear paths are left alone. The _mm_load_si128 needs 16-byte alignment, and the table is declared alignas(16) with a stride of 16 bytes per column, so that holds. One thing I still need to check is that 14 bits of shift match the combined fixed-point scale of blendPairedRows' output and sColumnU's weights. I also need to check that the 32-bit sums cannot go negative before _mm_packs_epi32.

A test should render spans with count just below, equal to and above texWidth, at widths 1, 2 and 256 and at 257 to exercise the fallback. It should compare the output bit-for-bit against the existing per-pixel filter, and it should include pixels whose sample straddles the last-to-first column wrap.